In the to-do editor sheet, the keyboard can change what the user typed or answer a question for them. Pressing Tab in the description should move on to the next control and not add a tab character to the notes. When "Discard your changes?" comes up, Return, Space and Escape should all mean "keep editing", not "discard". A stray key should never throw away someone's edits or quietly add to their text. Alerts, which are not questions, should still accept Return as their first button.

The description field is a QPlainTextEdit. By Qt's default it probably takes Tab as text, so a user tabbing through the sheet gets a tab in their notes and stays stuck in the field. The discard question is a ChoiceDialog. Its keyboard behaviour probably follows Qt's default-button and initial-focus rules, which can land on the first or destructive button. If so, Return or Space on it would discard the draft. Escape is already meant to act as the cancel button, but I want all three keys covered together.

I could catch the keys in the sheet itself. But the question comes from the shared ChoiceDialog, and other screens ask questions too. So the fix belongs there. A question starts with focus on its safe (cancel) answer, and Return gives that answer. A separate alert look keeps Return as the first button, because an alert has no destructive choice to guard. The dialog's own tests need rows for Return and Space on a question, and for Return and Escape on an alert. In the sheet, the description field has to let Tab move focus.

The sheet test pins down the user-visible result. It opens an existing to-do, focuses descriptionField and types "Ask". In the Tab case it checks that focus has left the field. In each key case it presses Escape on the sheet and checks that openQuestion() is set. It then sends the key to the question's focus widget and checks that the question has closed while the sheet is still visible. Each case ends with Ctrl+Return and expects exactly one save whose notes are exactly "Ask". That proves no tab character crept in and the edit survived. It probably assumes the existing to-do's notes start empty.